The office-control test programs build the "Progressive JPEG" check box and the Yes/No file-association radio groups by setting every property by hand. Now that the program has its own JPEG options dialog and options dialog, the tests describe a second, separate copy of these controls that can quietly drift from what users actually see. The tests should exercise the controls exactly as the dialogs build them, including being placed on the form before it is shown. The drawn results and the check box and group behaviour should stay as the tests expect today.

Right now `AddProgressiveCheck` creates a `TMxVorProlookCheckBox`, starts loading and sets its name, bounds, alignment, caption, font colour, return-is-tab and checked state before calling `Loaded()`. `AddAssociationGroup` does the same for a `TDBMxVorProlookRadioGroup`: border style, empty caption, two columns, no ellipsis and the "Yes"/"No" items, at a left and top passed in. Both copies duplicate what the new `fexptjpg` and `foptn` forms set up for `cbProp` and the `asoPng`/`asoPsd` groups. The sliders helper already takes its shared look from the app. I want these two helpers to do the same and call the dialogs' own constructors, `NewProgressiveCheck` and `NewAssociationGroup`, so a fix to the dialog reaches the test automatically.

Each helper still calls `Loaded()` itself, so the app's constructors probably return the control while it is still loading, the way a form's data leaves it. That needs a check. Both existing callers pass a left of 104, so I drop that parameter and let the dialog's constructor decide the column, keeping only the name and top (179 and 212). The dialog places its controls before the form is shown, but `BuildProgressiveCheck` adds the check to whatever form `BuildQualitySlider` returns. So I hide that form, add the check, and show the form again. That makes creation and first paint happen in the same order as in the program. `BuildAssociationGroups` already adds its groups between `Loaded()` and `Show()`, so it needs nothing more.

Other users of `AddAssociationGroup` must be updated for the removed left argument; this still needs a look. A test should pin down that the check box keeps its caption, bounds and unchecked state, and that each group still has two columns with "Yes" and "No". It should also check that the rendered forms match what the tests expected before.